With the keyboard in a web page window on Linux/X11, Ctrl+W does nothing. The page's view receives the keys instead of the menu bar, so only Escape reaches the window today. Ctrl+W should close that window the same way the menu bar's File > Close does.

The key-press handler on the web view, keyPressed, does one thing now. It checks for GDK_KEY_Escape, sends an "escape" message to the helper and consumes the event. Every other key returns FALSE and is left to the page. While the view has focus, Ctrl+W reaches the view's own program and never the menu bar, so the menu bar's Close shortcut never fires. The fix is to treat Ctrl+W in the handler the same way as Escape. When GDK_CONTROL_MASK is set in the event state, the handler sends a new "close" message and returns TRUE. It should accept both GDK_KEY_w and GDK_KEY_W, because Caps Lock or Shift can change the keyval. Escape keeps its current behaviour.

On the receiving side, the WebView callbacks need a closeAsked hook, and whatever reads the helper messages has to map "close" to it. That probably needs a look. The window's Close should then act on the key window. It should not act on a floating window in front, such as the notch. A test should focus the page and type into it, press Ctrl+W, and check that the window goes away and the program exits cleanly. It should also check that File > Close does the same.